Marking recorded files as uploaded in several batches runs its own transaction by hand on whatever connection slot it was given. It skips the exclusive write lock that other transactions take on SQL Server and logs failures its own way. It should behave like every other write transaction.

Today `inTransaction` always works on `m_sqlConn`, the main slot. `RecordingUpload::markUploaded` may run on another slot, so it cannot use it. Instead it hands the first update to `beginTransaction` as the opening statement, so on SQL Server `sp_getapplock` is never taken. Two agents could then interleave their writes. It also logs the failed statement text itself. The fix is to let `inTransaction` take a `Slot`, defaulting to `Slot::Main` so existing callers stay as they are. It resolves `connection(slot)` once and uses that for the kind check, begin, rollback and commit.

In `markUploaded` I build one lambda that runs every statement through `m_db.execute` and stops at the first failure. A single statement runs alone, with no transaction, as before. Several statements go through `inTransaction` with the slot passed in. Failures inside the steps are now logged by `execute`, probably per statement, and begin and commit failures by `inTransaction`, so the `ErrorLog` include can go. A test should check three things. A multi-statement batch on a non-main slot issues the app lock first on SQL Server. A failing middle statement rolls the whole batch back. Nothing runs on the main connection.